In the documentation table for a method, the return row puts its caption in the name column. When that caption is wider than every parameter name and the name-column header, the column is sized too narrow and the text gets clipped or overflows. The name column should always be wide enough to show that caption in full.

Right now gComputeColumnWidths sets the name column width, c[NE_CELL_NAME], to the larger of two values. One is the measured width of the entries in the name column. The other is the width of the caption from NameCaption(table.owner) plus kNameExtra. For a method, the return row probably puts the NE_LABEL_RETURN_TYPE caption in that column. That caption is never measured, so a method with short parameter names, or none at all, gets a column narrower than the caption. I plan to keep this inside the width calculation and not shorten or wrap the caption where it is drawn. The fix applies only when table.owner->GetType() is PRG_METHOD: it takes the max of the current width and label(NE_LABEL_RETURN_TYPE).

I leave kNameExtra off this term. I think the extra padding belongs to the header caption and not to the row label, but that still needs a check against how the row is drawn. Other owner types keep the width they get today. A test should cover a method whose parameter names are all short and check that the name column is at least as wide as the return-type label. It should also check that a non-method table keeps its old width.